The CLI's `list` command needs to handle San Andreas models whose embedded collision is made of COL3 records. Listing such a model with `--json` should exit successfully, name the collision entry, and report its version as 3, the same way it already lists other models. San Andreas assets should be inspectable like the rest.

The collision test suite builds DFF models with `colgen::CollisionDff()`. It checks `list` and the batch tool on them, and the batch tool test requires that the model bytes stay unchanged. Nothing in the existing fixtures produces a COL3 record, so San Andreas collision is not checked at all. I need a test helper that encodes a San Andreas collision record. I'll add it as `sa_colls.h` under `tools/colgen`, next to the DFF builder, so other tests can use it. Its `SaColl(name, 3)` goes into `EncodeFile`, and the resulting bytes become the plan's `Collision` payload.

The test writes `sa_crate.dff` and runs `list <model> --json`. It requires exit status 0, with stderr shown on failure. It also checks that the output contains `"sa_crate"` and `"version": 3`. Matching substrings keeps the test independent of how the JSON is laid out. If `list` does not yet parse COL3 headers, the parser will probably need work too, but I still have to check that.